LPC21xx flash programming through the boot ROM's IAP copies at most 1 KB per call. That makes programming slow when the part's RAM could hold a 4 KB copy. Copies of up to 4 KB should be allowed, and the boot ROM's stack must not overwrite the copy's data.

Today LpcCall always sets the IAP's SP to the RAM base plus kIapStackTopOffset (0x880). That sits just above a copy buffer of up to 1 KB. LpcProgramBlock rejects anything over 1024 bytes with "write buffer size too big". It splits work into 1024, 512 or 256-byte copies. If I only raise the limit to 4 KB, the buffer runs past the fixed stack top, and the boot ROM would overwrite data lying under its stack. So the limit goes up to 4 KB, with 4096 as a new copy size. SP moves up by however much the copy exceeds 1 KB, and it stays at 0x880 for smaller copies, so existing behaviour is unchanged. The header comment on kIapStackTopOffset needs to say this.

Tests should pin down several things. A 4 KB aligned copy should be a single prepare-plus-copy pair. An unaligned 4 KB block should become a 4 KB copy plus a 256-byte copy, and the partial lines should keep their old contents. SP should equal base + 0x880 + 3072. The size-check test should now use 4097 bytes. The program dialog probably needs to use 4 KB blocks only where the chip's flash.ini section allows it.